The login prompt has a fixed width, so a long window title gets clipped in the title bar. One example is "SQLServer ODBC Link: Brellinghast". The prompt should widen enough to show its whole title, whether the title is set at construction or changed later. The fields and buttons should stay laid out inside it.

Today the constructor calls setFixedSize(292, 236), so the dialog keeps that width whatever the title is. Callers that set a longer title afterwards, like the ODBC link caption, end up with a title bar too narrow for it. I plan to compute the width from the title: measure it in a bold copy of the dialog font, add room for the icon and close button, and take the larger of that and 292. This happens at the end of construction. I also override changeEvent so that a WindowTitleChange refits the dialog. I could just pick a larger fixed size, but that breaks as soon as titles vary.

Edge case: a title change can fire before the widgets exist. So I guard on btnCancel, and I default the header's widget pointers to nullptr. When the dialog widens, the labels and edits have to stretch and the OK/Cancel buttons re-centre, and the dialog re-centres on the screen. The test should check two things for each prompt title: the width covers the bold title plus margin, and every child sits inside the form's rect.